When a request times out and is retried, the unit's answer to the first try can arrive late and be taken as the answer to a later request of the same command. For most commands nothing in the reply shows which request it answers. A "success" can therefore rest on the wrong reply, for example when the lock is set and then read back, and the application reports it as confirmed. The outcome of a send, or of a chain of sends, should say when its success cannot be trusted. Only program block reads and writes are exempt, because their replies name the block.

Today `sendOne` flushes the port before each attempt, writes the frame, reads a reply and accepts it if `replyMatchesRequest` passes. That check only compares anything for program block reads and writes, whose replies echo the two block bytes. For every other command it returns true. The flush only drops what is already on the line, so an answer that comes in after a timed-out attempt can be read as the answer to the next attempt, or to the next request of that command. The result still reads as a plain success. I split the block-naming test out of `replyMatchesRequest` into `replyNamesRequest`, so that `sendOne` can ask whether a reply identifies its request. For each command number (`cmd & 0x7F`) I keep a flag in `m_mayAnswerLate`. It is set when a frame was written but no matching reply came, and only for commands whose replies do not name the request. A later success of that command, if the flag was already set when the send began, is marked with `msg->unconfirmed`. This is better than longer waits or extra flushes, which only make the race less likely.

The flag is sticky once set, and I take its value at entry. A send that fails on one try and then succeeds on a retry is therefore not marked by that failed try itself. Only later sends of that command are. Failed writes don't set the flag, since nothing went out that could be answered. `sendChain` clears `head->unconfirmed` and sets it if any member ends up unconfirmed, including members that run again after a restart. Callers such as the lock handling probably need to read the new field, and that still needs a look. Tests should pin down these cases. A retried status request marks the next send of the same command as unconfirmed. Block reads and writes are never marked. The mark reaches the chain head.